The settings-file save tests work out the file text they expect by calling the same INI writer the store uses to save. This checks the writer against itself. If the writer put a value in the wrong place, reordered lines, or dropped an unrelated section, the expected text would be wrong in exactly the same way and the tests would still pass.

The killed-save tests and the many-saves test should compare against file text written out literally. That text should show what a save must leave: our values under our header, and every other line unchanged.

Right now `KilledSaveTest` builds `expectedFile` as `WriteIniSettings(kOldFile, kNew)` when the kill point leaves the new settings. After the follow-up save of `later`, it compares the file against `WriteIniSettings(kOldFile, later)`. `OtherSectionsSurviveManySaves` does the same with `WriteIniSettings(kOldFile, s)` on every pass of its loop. The store produces these bytes through that same writer, probably, so those assertions only prove the store called it. They say nothing about whether its output is right. The one real check in these tests is `LoadSettings` round-tripping, and a reader and writer that share a mistake would still agree there.

The fix is to spell out the files by hand. For the killed save I want two constants. `kNewFile` is the old file after saving `kNew`. `kLaterFile` is the old file after saving `SettingsToWrite(-5, 300, 32, 1, 5, 3)`, which I'll hoist into `kLater` so the settings and their text sit together. Each keeps the "; edited by hand" comment, the `[PAXTE2]` section with its Top, Left, Song and LastVer lines, the `Note=kept` line after our block, and the `[Tail]` section. Under `[PAXTE]`, the Top, Left, Song, Mode, Rank, ZOBAer and LastVer lines come right after the header. A short comment above the constants will state that rule so a reader doesn't have to diff the strings.

I could keep `WriteIniSettings` and add a separate writer test, but that leaves these tests vouching for nothing about the file's shape. Writing the expectation as a literal string is what makes it independent of the writer. Once nothing here uses `core/ini_text.h`, that include goes.

The many-saves loop can't use fixed constants because every pass writes different values. Instead I'll build our `[PAXTE]` block from `std::to_string` of `i`, `-i`, `s.song`, `s.mode`, `s.rank` and `s.edition`, then wrap it in the fixed prefix and suffix. Negative numbers matter in two places: `-i` in the loop and Top of -5 in `kLater`. Both check that a minus sign is written plainly. Left of 300 and song 32 check values that are more than one digit. The `[PAXTE2]` section comes before ours and also has Top, Left and Song keys. The literal text pins down that the save does not touch those lines, which is easy to get wrong if a writer matches key names without tracking which section it is in.

The killed-save test stays otherwise as it is. The file must be either `kNewFile` or `kOldFile` depending on `k.newSettings`, `LoadSettings` must match, and the next save must give `kLater` back along with exactly `kLaterFile`. The many-saves test keeps its "save i" message on each assertion.

Elsewhere, the two-launcher concurrency test builds its allowed set of final files from `WriteIniSettings` too. It should get literal expected files in the same way, with its own old file and CRLF line endings, and I still need to check what else depends on that header. What these tests must lock down is the exact bytes: the section order, the order of our seven keys, LastVer=1, lines from other sections kept verbatim, and the trailing newline.